When the disk fills up, or a file-size limit is hit, while the ledger recorder is writing a camera/lidar pair, the write fails in the middle. The bags then may never get their indexes written when they close, and a bag without its index cannot be opened normally afterwards. The recorder should notice ahead of time that space is running out. It should close the open pair while there is still enough room to finish it properly, so every pair on disk stays readable. It should report once that the disk is full, and start a new pair only when enough space has come back.

Today openPair creates the camera and lidar bags without checking for space. flushWindows and writeEach write every message straight to the bag. The only protection is writeFailed, which runs after an exception, closes the pair and schedules a retry. By then the disk or the RLIMIT_FSIZE limit is already exhausted, so the close has no room left for the index and the bag is probably left unreadable. The IMU writer already has a statvfs/getrlimit room check. I will move that check into the shared bag_close code as bag_has_room, with the grow-by amount as a parameter, and use it here too instead of writing a second copy.

Before each write I call roomFor(bag, bytes). It requires the message size plus m_bagReserve to be free on m_dataPath, and also requires the bag's current size plus that amount to fit under the file-size limit. For images the size comes from serializationLength of the frame. For the other streams it comes from ledgerkeep::bytes_of. If the check fails, noRoom reports a "room" failure once per kind through reportFailure, closes the pair, sets m_failed and sets m_retryAt, the same way writeFailed does. A frame that fails the check is not written, so it stays in the queue and goes into the next pair rather than being dropped. openPair only proceeds when twice the reserve is free, starting from a bag size of zero. That gap keeps the recorder from opening and closing pairs over and over near the threshold. The reserve is a member set from kBagReserve (8 MB) so tests can change it. Init_node also ignores SIGXFSZ, so a file-size limit makes the write fail instead of killing the node.

Tests: the existing failed-write test sets the reserve to 0 so its write still runs into the limit. A new test uses a 1 MB reserve and a 2.5 MB file-size limit. It should show that several pairs are produced, each camera bag opens as indexed and stays under the limit, and all 60 frames appear in order with none lost or repeated.